Restoring a backup today reads the whole chosen file into memory and accepts it if it is an SQLite file whose user_version is 1 or more and that has the units, materials, analyses and projects tables. That is too loose. A link, FIFO, device or folder can be picked. A backup from a newer app version is taken. Extra triggers or views come along. Column layouts are never compared. Restore should accept only this application's own data, at this version or older, brought up to the current schema. Refusals should say clearly why, and the live database must stay untouched until every check passes.

Right now validateBackupBytes takes the candidate as one QByteArray. It checks the SQLite header, page size and length, opens the bytes read-only in memory, runs PRAGMA quick_check, requires user_version of at least 1 and looks for four table names. replaceDatabase then writes the bytes next to the database with QSaveFile and swaps them in. Every refusal ends in the single message kInvalidBackupMessage. This design forces the whole file into memory, and it never looks at what kind of file was chosen. It also has no upper bound on the version, so a newer backup gets through. And it only checks names, so a file with the right tables but other columns, or with triggers and views of its own, passes.

I am replacing the single bytes check with a sequence of steps that work on files. copyCandidate refuses anything that is not a regular file. It reads the 100-byte header alone before copying anything, then copies in 1 MiB chunks into a staging file beside the database. The chosen file is only ever read. checkCandidate opens the staging copy read-only, runs quick_check, refuses triggers, views and virtual tables, and requires a user_version between 1 and maxVersion. A newer version gets kNewerBackupMessage, and foreign objects get kForeignObjectsMessage, so the user knows what to do. After that the copy is opened through AppDatabase, which migrates it. describeSchema then has to match the schema of a fresh in-memory AppDatabase, down to tables, columns, types, defaults, keys, foreign keys and indexes, with nothing extra. Comparing against a schema built the same way is better than hardcoding a table list, because it keeps up with migrations on its own.

There is one edge case. A migrated column may carry the constant default its upgrade step needed, while a fresh database would not have it, so compareSchemas takes an upgraded flag to allow for that. Staging files left by a killed restore need cleaning up at the next start, and the copy blocks, so it has to run off the UI thread. BackupService gets restoreFromFile for a chosen path and keeps replaceDatabase for bytes from a download. replaceDatabase probably has to write its bytes to a staging file and go through the same steps. Every caller of validateBackupBytes needs to be moved over.

Tests should cover these cases:
- a FIFO or symlink refused with kNotRegularFileMessage;
- a truncated header, or a length that disagrees with the page size, refused;
- a trigger or view refused with its message;
- a user_version above the app's refused as newer;
- an old-version backup that migrates and then matches;
- an extra column or index refused as invalid;
- the live database byte-identical after every refusal, with the chosen file unmodified.